Two platform events do not yet reach view controllers the way apps expect. A memory warning from simulateMemoryWarning only posts UIApplicationDidReceiveMemoryWarningNotification. The app delegate's applicationDidReceiveMemoryWarning is never called, and no controller gets didReceiveMemoryWarning, so caches held in controllers are never freed.

Turning the device should also turn the interface when the on-screen controllers allow it. Visible controllers should get will/did-rotate, the status bar should follow, and full-screen windows should resize. In a tab-bar shell, the tab bar must stay pinned to the bottom after a turn.

Right now simulateMemoryWarning sends a block to the main queue with dispatch_main_async_safe, and that block only posts UIApplicationDidReceiveMemoryWarningNotification. Nothing else happens. The delegate's applicationDidReceiveMemoryWarning is never called, and no view controller hears about the warning unless it subscribed to the notification itself. Most controller code overrides didReceiveMemoryWarning and expects the system to call it, so in practice nothing reacts.

I will split the work in two. receiveMemoryWarning asserts it is on the main thread and does the delivery at once. simulateMemoryWarning stays callable from any thread and just sends receiveMemoryWarning through the same dispatch helper. The order follows the platform: the delegate first, then the notification, then every controller of every window. I could have had each controller observe the notification. I decided against it because that needs per-controller observer tokens and cleanup, and it gives no fixed order relative to the delegate.

To find the controllers I want one walk that covers roots, all their children, and everything presented, including a chain of presentations. The rotation code needs nearly the same walk, so I will put it in UIInterfaceRotation as allControllers and reuse it here. I gather the list across UIWindow::allWindows() first, dropping any controller already in it in case one is reached twice, and only then call didReceiveMemoryWarning. That way a callback that changes the hierarchy cannot disturb the walk.

For rotation, only controllers that are actually on view get a say and get notified: the window's root down through the selected tab and the top of the navigation stack, plus anything presented over them. A controller in an unselected tab is ignored, even if it would refuse. The root and the presented controller can each veto a turn in three ways: not autorotating, a supported-orientation mask that excludes the target, or refusing that orientation. A refused turn must change nothing: no events, the same status bar orientation, the same window bounds. FaceUp is not an interface orientation, so the interface stays as it is. A window smaller than the screen keeps its size, and only full-screen windows take the turned bounds. will-rotate runs down the visible chain before the resize. With an animated turn, did-rotate arrives on a later run-loop pass; with a non-animated call it follows straight away.

One more change is in UITabBarController. containerViewDidLoad places the tab bar once from the view's bounds and does not set an autoresizing mask. So when the view resizes after a turn, the bar probably keeps its original portrait frame. Setting flexible width and flexible top margin should keep it 49 points tall and pinned to the bottom edge at any size.

The tests should pin down the exact event order for a turn to landscape, including the duration passed to will-rotate. They should check the status bar orientation the device turn produces, the landscape frames of the window, tabs, nav, top screen and tab bar, and that did-rotate arrives later. With a presented controller, it must be told after its presenter's chain, and its view must fill the window. A table of refusals should check that each one leaves everything untouched. A controller in the other tab refusing should not block anything. FaceUp and a small window should leave their state alone. A fixture should install a policy and, in its destructor, reset the policy, the device and the status bar, so other tests are not affected. For memory, the test calls simulateMemoryWarning from a separate thread to force the queued path, then checks that nothing ran before the main loop ran. It then checks the full order: delegate, notification, then tabs, nav, root and top screens, the presented chain, and then the other tab's controllers.